The auxiliary sheet shows two corner buttons captioned "CornerButton" and an empty-page push button captioned "btn5". Anyone reading the code takes these for leftover debug text or a copy-paste slip, and the only note about it is a short comment next to the empty-page button. These captions are what the design specifies, so they must stay exactly as they are. What is wanted is for the code to state plainly that these strings are intentional, user-visible captions. Then nobody "fixes" them by accident, and the two corner buttons cannot drift apart.

In buildAuxiliarySheet, hoverButton and sceneTestButton are each built with an inline QStringLiteral("CornerButton") as the caption. In buildEmptyPage, emptyPageButton gets QStringLiteral("btn5"), which is also its object name, with a comment saying the form captioned the button with its own name. The captions look like type and widget names, and the two identical literals are repeated with nothing tying them together. That invites a well-meant cleanup that would change what the user sees.

I'll move these captions into named constants in the anonymous namespace next to NeutralPrefix and TestLine, which already hold user-facing text. A comment there will explain that they are placeholder-looking but deliberate. CornerButtonCaption serves both corner buttons, so they share one source. EmptyPageButtonCaption replaces the "btn5" caption. I keep the object-name arguments ("vgcrnrbtnCornerButton7", "vgcrnrbtnCornerButton8", "btn5") as inline literals. They identify the widgets rather than label them, and tying the caption to the object name would mix two concerns that only happen to match. The old local comment in buildEmptyPage goes away because the constant's comment covers it. Without the second literal, the sceneTestButton construction fits on one line.

Behaviour does not change: the same strings reach the same constructors, and geometry, fonts, event filter and connections stay as they are. Other code that might look widgets up by caption text probably needs a glance, but since the text is the same it should be unaffected. A test should pin the visible captions: both corner buttons read "CornerButton" and the empty-page button reads "btn5". The object names should stay as they are.